INI files with millions of key lines take far too much memory once loaded. Each key line currently holds its key and its value as two separate string objects, each with its own heap allocation, and every section also carries its own overhead. Memory use should shrink enough that very large files can be loaded comfortably. Nothing the callers see should change: keys still come back trimmed, values exactly as given, and Clone and Copy still work.

Right now MpIniLine keeps two MpString members, m_sKey and m_sValue, and GetKey and GetValue hand back their C strings. That means two string objects and two heap blocks per line, which adds up badly across millions of lines. I will keep both texts in a single heap block holding the key, a zero byte, the value and a zero byte, owned by a unique_ptr<char[]>, plus an offset saying where the value begins. GetKey returns the start of the block and GetValue returns the start plus that offset, so the public interface stays the same. Every setter (SetKey, SetValue, SetLine, Copy) will go through one private Store helper that rebuilds the whole block. One edge case needs care: the new key or value may point into the block being replaced, for example when setting the key from GetValue() or copying a line onto itself. Store therefore has to build the new block before it releases the old one. A null value counts as empty. Before the first Store runs the block is null, so the constructors must always fill it, or GetKey would return null.

The sections change in the same spirit. Comment blocks become sparse pairs of line index and comments, kept sorted, instead of one block per line. Section names move to std::string. Tests should check a trimmed key, a value kept byte for byte, setting the key from the line's own value, Clone and self-Copy, and an empty or null value.